Today the room checker's exact search is the only thing it has. On a large room it keeps exploring until it hits its state, memory or time limit and then gives up, with nothing useful to say. We want large rooms to still get answers: ways to the exit, with and without lost lives, ways to the goods, stuck spots and rough estimates. Rooms the exact search settles quickly must be decided exactly as before. The reported state count and peak memory must cover all of the work, not only the exact tables. Replaying keys must optionally be able to play on through lost lives.

Right now `runPhase` only knows the exact pipeline, running from exploring through windows and the figure to `Done`. `startSearch` hands the job its limits and nothing more. `prepare` builds the start key once for the main table and once for the with-loss table, then throws it away. `memoryUsed` adds up only the exact search's tables. The report's state count is `main.count + withLoss.count` minus the start state, both after each slice and in the `bad_alloc` recovery. `replayKeys` stops at the first outcome that is not `GoOn`, so a run through a lost life can never be checked.

The need comes from large rooms. The exact state space blows past any sensible limit, so the search ends on a limit and reports nothing decided. The large-room work (best-case outline, way hunts, lazy estimates, regions) lives in other files. This file has to route to it, size it and account for it.

I don't want to replace the exact search. I give it a budget instead. A new `exactBudget` on the job is set from a module-level share, 300,000 states by default. It only applies when the caller gave no state limit, or gave one larger than the share. If the caller's limit is lower, the exact search runs under it exactly as it does today. That keeps small rooms and tight test limits untouched. The exploring code elsewhere checks the budget and calls `leaveExact` when it is spent. Here I only set it up. A setter lets tools adjust the share, and passing 0 puts the default back rather than meaning "no exact search". `runPhase` gains cases for Outline, Way, LossWay, AllGoodsWay, GoodsWays, Stuck, Confirm, Region and Estimate. Outline is the only one called without the deadline.

The large-room phases need the start keys, so `prepare` keeps both `startKey` and `startKeyWithLoss` instead of discarding them. Accounting has to follow the new tables. `memoryUsed` should add best, hunt, worst, lazy and region. The state count becomes a single function, `statesSeen`. It sums the exact counters, the hunt, worst, region and lazy tables plus their running tallies, and takes one off for the start state, clamped at zero. I pull it and a `searchSeconds` wrapper around `spentNow` out of the anonymous namespace so the phase files can use them too. Both the per-slice report and the out-of-memory path then use the same count, so the two can't drift. The `bad_alloc` path still frees only the exact tables. Whether the new ones should also be released there probably needs a look.

For replay, I'm adding a version that takes a `throughLosses` flag. With it set, `LifeLost` no longer ends the run, while `Exit` and other outcomes still do. `replayKeys` keeps its signature and passes false, so existing callers behave as before. I also pin `game.levelNumber` to 1 before `startRoom`. Replays should probably not depend on whatever level number was left in the global game state. This also needs checking against anything that expects the level to carry over.

Tests should pin these things down. A room the exact search decides under the share must give the same report as before. A caller limit below the share must leave the budget at 0. A room that outgrows the share must move into the new phases, and its reported states must include their tables. Replaying a known key sequence that loses a life must stop at `LifeLost` through `replayKeys` but go on to the exit with `throughLosses`.